The Qt front end converts between its own strings and the program's Windows-1251 texts and file paths in several places, and each place does it its own way. The about box has its own helper for version texts and turns the executable path into a file path with a plain UTF-8 `toStdString()`, as the demo picture loader does. That can fail on a path with non-ASCII characters, such as Cyrillic folder names. I want one agreed conversion for texts and one for paths, used everywhere, so the about box reads its version data from any install location.

In `Tfm_About::FormCreate` the about box hands `executable.toStdString()` to `ReadVersionRecord`. It then passes every string it queries from the version record through a file-local `FromRecord`, which is `QString::fromStdString(Cp1251ToUtf8(text))`. The same wrapper is repeated elsewhere: the settings backend has a `ToQString`, and the font dialog and error box inline the same expression. The glyph painting header already declares a `Cp1251ToQString`. The Excel export has a `LocalPath` that builds an `fs::path` from `QFile::encodeName(path)`, while the about box and the demo scheme just take the UTF-8 bytes. So there are two ways of turning a `QString` into a path. The UTF-8 way probably misreads a non-ASCII path wherever the narrow `fs::path` constructor does not expect UTF-8.

I don't want to tune each helper where it sits. I want the conversions in one small header, `view/paint/qt_bridge.h`, which every Qt-facing file can include without pulling in the painting code. It holds `Cp1251ToQString`, `QStringToCp1251`, `ToPath` and the `ToBitmap` that currently lives inside the Excel command. The declaration of `Cp1251ToQString` moves out of the glyph header, which then includes the bridge so its existing callers keep compiling. In the about box, `FromRecord` goes away, `scheme/cp1251.h` is no longer needed, and the path goes through `ToPath`. I still need to check that `ReadVersionRecord` accepts the path type `ToPath` returns.

The behaviour of the labels must not drift. The `substr(0, kMaxVersionText)` cut stays on the raw Windows-1251 bytes before conversion, so it still counts single-byte characters. The `\r\n` replacement in the comments memo stays after conversion. The `Cp1251ToQString` in the error box has to accept a `std::string_view`, because `MessageText` passes one. The settings backend keeps the same round trip through the new pair of functions. The other callers change in the same step: the settings backend, the font dialog, the error box, the Excel export (which drops its `LocalPath` and `ToBitmap`), and the demo scheme loader.

A test should check that `ToPath` on a Cyrillic `QString` gives a path that opens the file it names. It should check that `Cp1251ToQString` and `QStringToCp1251` round-trip the Cyrillic range and leave ASCII unchanged. For the about box, version strings with Cyrillic product and company names should appear correctly. A `FileVersion` longer than `kMaxVersionText` should still be cut to that many bytes.